After the quote list in the viewer is rebuilt (for example, when pressing F1 finds a match and the list is recreated), arrow keys, End and similar navigation keys stop moving the selection. The focus is lost along with the destroyed list control. Keyboard navigation should keep working on the new list right away, without the user having to click it first.

Today KeyTarget picks the top modal window or else the foreground window. It returns ws.focus only if that handle still has window data and either there is no active window or it lies within the active window. Otherwise it returns the active window itself. When the list view is rebuilt, the old control is destroyed and the focus goes with it. Keys then land on the top-level window, which has no list behaviour, so VK_END does nothing. The same happens when the focus was set on the window itself, because it counts as being inside. My fix is to make KeyTarget hand the focus to the first focusable child whenever the focus is missing or equals the active window. I could instead have the rebuild code refocus the new list, but every code path that destroys a focused child would need that, so fixing it at key routing covers them all.

"Focusable" means a child that is not destroying, is visible and is enabled. If there is none, the old behaviour stays. The test presses Down twice and checks that the focus is on row 1. It then presses F1 so MSFT matches and the list is rebuilt, presses End, and asserts that quoteListView is a new handle and the focus is on row 2 of three.